The graph drawing currently ignores two pieces of document state that the user can now set and that get saved with the file. The first is the kept areas: the region between a function and another function, or between a function and the x-axis, over some x-interval, filled with a colour. The second is the "equal units" setting, which should make one unit on the x-axis as long as one unit on the y-axis. Today neither shows up on screen or in print, so a saved area is invisible and circles look like ellipses. Both should be drawn. The area tint should sit beneath the grid, axes and curves, and should not cover the frame.

Right now CGraph::Draw optionally auto-scales y. It then builds the drawable axes from m_scaling, draws the frame rectangle, and puts origin, grid, labels and curves on top. It never looks at m_scaling.GetEqualUnits() or at m_areas, so both settings are stored and saved but have no visible effect.

For equal units, the ranges have to depend on the rectangle's pixel aspect, so the adjustment belongs in Draw after auto-scaling and before DrawableXAxis and DrawableYAxis are read. I'll add a helper that asks EqualUnitRanges for new x and y ranges from the current drawable axes and rect.Width() and rect.Height(). It writes them back through SetXRange and SetYRange and keeps each stored step. Doing it after auto-scale matters, because auto-scale would otherwise overwrite the y range again. This writes into m_scaling, which is a side effect of drawing. The alternative of computing local axes would mean threading them through everything that currently reads m_scaling, and the auto-scale path already mutates m_scaling in Draw the same way, so I'll follow that pattern.

For areas, the tint has to go down first, straight after dc.Rectangle(rect). That way everything drawn later lies on top of it. I'll walk the columns with ForEachShadeColumn using the layout map and fill one-pixel-wide rects with AreaTint(area.color) through the new FillRect on the draw context. The frame outline must survive, so I'll clip each column to the inside of the border: columns at or outside rect.left and rect.right - 1 are skipped, and top and bottom are clamped to rect.top + 1 and rect.bottom - 2. An area whose function index, or partner index, is past the end of the function list is skipped, and so is one whose function has an empty term. The document normally drops areas that point past a shortened list, but the drawing shouldn't crash or shade nonsense if a stale one slips through. The painter's FillRect has to Flush pending line drawing first and ignore empty rects.

Other pieces go with this. The document needs SetAreas with undo and step support. The objects page lists areas so they can be deleted. The file format needs a record for areas and the equal-units flag. Tests should pin down the file round trip: written output grows only when there are areas or equal units are on. A drawing test would probably be worth adding too. It should check that shading never touches the frame pixels and is skipped for invalid indices, and that with equal units the x and y pixels-per-unit match.